The test suites get at the cheque face panel through the main window's own `face()` accessor, for example `h.window->face()`, on almost every line that touches the amount, beneficiary or print controls. That ties the window's interface to what the tests need and makes the accessor hard to change or remove. I want every test, and the helper that prints from the window, to find the face panel without relying on that accessor. Test behaviour must stay exactly as it is.

Today most tests build `FaceWidgets(h.window->face())` and read fields such as `placeEdit`, `beneficiaryEdit` and `amountEdit` through the window's accessor. The shared `WindowHarness` does the same inside `field()`, `erase()`, `validate()` and `fill()`. `PrintHarness` already defines its own `face()` helper that just forwards to `window->face()`. So the dependency on the window's accessor is spread across many files, and that is why the accessor cannot be reshaped freely.

I'll move a `face()` helper into `WindowHarness` itself. It finds the panel with `window->findChild<ChequeFacePanel *>()` rather than asking the window. Every test, including the one in this series-window file, then calls `h.face()`. `PrintHarness` drops its duplicate, since it inherits the base version. The standalone `printFromWindow` helper has no harness, so it calls `findChild` directly. An alternative is to keep the print harness's forwarding helper and copy it everywhere, but that would still go through the window's accessor and only hide it. Looking the panel up in the widget tree keeps the tests independent of the window's interface. Whether the accessor itself then goes away can be decided separately.

One caveat: `findChild` returns the first matching descendant, or null if there is none. This only works if the main window holds exactly one `ChequeFacePanel`, which is probably true but needs a check. In the series tests the face lives under the main window, not under the series window, so the lookup still hits the right panel. No new test is needed. The existing tests, such as the beneficiary mirroring and the reset of the amount to "0" on close, must pass unchanged and so confirm that the lookup finds the same panel.